Checking a table against its indexes currently relies on the database engine to report what each index names. To do that, the engine reads the table's pages as well as the index's, so a damaged table can also spoil the index it is meant to be checked against. An index whose own tree reads whole should give its entries from its own pages alone: each value with the same kind the engine gives, plus the rowid. If a page of its tree or of a long entry is damaged, it should give nothing, so that it is never taken as partial proof.

Today `nombradasPorIndice` takes the connection, the table, the index and the quoted names of its columns, and asks the engine for them. Both `testigo` and `nombradasPor` build that list of names from `PRAGMA index_info`. The engine probably touches the table's pages to answer, since it does not read on its own an index as wide as its table unless it is asked for the index's order. As a result, the witness a damaged table most needs depends on that same table. What I want is for the index's entries to come from the file's pages through a `paginas::Lector`, with the table left out entirely. So `nombradasPorIndice` becomes `(c, l, i)`. `testigo` and `nombradasPor` then receive a lector. `nombradasPor` gets a pointer and returns an empty list when it is null.

Reading an entry means two things: following its cell, including the overflow chain for a long one, and decoding its record. The split between the part of a payload kept on the page and the part sent over the chain is already worked out inline in `valores`, using the table leaf's maximum of `fin - 35`. Index cells keep less on the page, so I am pulling that arithmetic out into `enLaPagina(tamano, maximo, fin)`, with the maximum as a parameter. The table leaf keeps calling it with `fin - 35`. The index reader will pass its own maximum, which I still need to check against how the engine lays out index cells.

Record decoding gets its own `registro` function, so that a row's record and an index entry's record share it. It reads the header length, then one type per value. Type 0 is null. Types 1 to 6 are big-endian integers of 1, 2, 3, 4, 6 and 8 bytes, sign-extended from the top bit. Type 7 is a double. Types 8 and 9 are the constants 0 and 1, which the engine stores with no bytes at all. Even types from 12 up are blobs and odd types from 13 up are UTF-8 texts. Types 10 and 11, a negative type, or a value running past the end of the record all make the whole record nothing, because a guess would be worse than no answer. Integers must come back as `qlonglong` and never as a double. The witness compares values, and 1 and 1.0 are not the same value of the same kind.

`testigo` used to skip a column already given by an earlier index so that it would not be read again. Now the whole entry is read anyway, so it only skips comparing that column. For the columns it does keep, I record their position in the entry (`index_info`'s seqno) and then pick those values out of each row of the hash. `estructura` stops opening its own lector from the file and key, and takes the caller's instead, so one lector serves both jobs.

A few edge cases matter here. An entry longer than a page spills over pages that no tree reaches, and damage there has to make the entire index read as nothing. The same goes for damage to the index's root or to any of its leaves. Damage to the table's root must not change anything. If the table's root is passed in as though it were an index, its leaves must not be taken for the index's, and the result must be nothing.

The test builds a table with an index on two columns and fills it with 300 rows. The values cycle through small, negative, 40-bit and 50-bit integers, fractions, null, 0, 1 and blobs of varying length. Every 25th row gets a long repeated text with a non-ASCII character, so that some entries overflow. The expected rows come from the engine in index order. Overflow pages are found as every page outside the schema and the two trees. For each case, a copy of the file has the chosen pages zeroed. Where the index reads, every rowid must come back exactly once, as a `LongLong`, with both values equal in value and type id to the engine's. The table's root must never read as an index.